The test fixture's way of building a database with live and deleted-but-unpacked sample records lives only inside one test class. Other tests need the same starting database, and a failed delete during setup currently goes unnoticed. A shared, checked setup is wanted.

Right now MakeBase in this fixture creates the database at path, adds live + deleted sample records inside a DbChange batch, deletes the first record deleted times by going to record 0 and calling DeleteRecord(true), and closes with CloseUnchanged. It asserts only on Create. If DeleteRecord fails, the base silently holds fewer deleted records than asked for, and later assertions about packing or counts fail for reasons that are hard to trace. The logic is also useful beyond this class, so keeping it private means other tests would copy it.

I'm moving the body into a shared inline helper next to AddSample. It returns bool, not using ASSERT itself, so any caller can assert on it. It returns false when Create fails or when DeleteRecord does not return 1. MakeBase then just asserts on that result, keeping its name and signature so existing callers are untouched. An early return inside the batch leaves the session open, which is probably fine for a failing setup, but it is worth a look. A test should pin down that a base made with some deleted records reopens holding the expected live count with the deleted ones still present.